Render settings currently mix what a render should produce with the live state of one run: the abort flag, the progress dialog, and the busy and output-valid markers. Because of this, a batch cannot simply reuse one parsed configuration for every note. Each render re-reads the command line, and the batch's interrupt reaches a render only when that render's progress callback copies it across. Configuration should be plain data that a batch parses once and copies per note. A batch interrupt should reach every render directly, without being relayed through progress reports.

Today each `Batch::Render` builds a fresh `GenerationSettings` and fills it through the `SharedSettings` callback, which re-runs `ParseRenderOptions` on `argc`/`argv`. The run's state also lives in that record: `abortRequested`, `progressDialog`, `progressOpen`. So each render gets its own abort flag. The batch flag never reaches it directly. `RenderHost` carries the batch flag and a reference to the render's settings, and its `PassOnAbort` sets `settings_.abortRequested` when `SetProgress` or `ShowPreviewStatus` is called while the batch flag is set. The engine therefore sees an interrupt only after the host has been called at least once after the interrupt arrived.

The root cause is that configuration and run state share one record. That is probably why the callback exists at all: with an abort flag inside, the record cannot be copied or shared cleanly between renders. The engine now takes its run state separately, as `SoundEngine(settings, job, ...)` and `RenderNote(settings, job, preview, host)`. So the batch can copy a single parsed base record and give each render a job object that refers to the batch's own atomic flag. I take the base as `const GenerationSettings& base` and do `GenerationSettings settings = base;` before setting `noteIndex`, the layer value, `tempDir` and `outputPath`.

I could keep the callback and only move the abort flag. But then the command line is still parsed once per note, for no gain, and the summary would still need the callback as well. `SummarizeBatch` can take the same base record instead. Keeping the relay in `RenderHost` would also keep the odd dependency of a console host on settings. Once the job state refers to the batch flag, `RenderHost` needs no abort wiring at all. It only records progress and forwards errors under the file name. `ShowPreviewStatus` becomes a no-op.

Several signatures change because of this. The job state holds a writable reference to the flag, so the flag can no longer be passed as const. `RunBatch`, `RunBatchCommand` and the `Batch` member become `std::atomic<bool>&`. In the command entry point, a single job object owns the flag. `RequestAbortOnInterrupt` is hooked to it once, before the batch/single split rather than in each branch. Its `abortRequested` is handed to the batch, and it serves directly as the single render's job. The sound engine tests follow suit: they flip `job.abortRequested` and check `job.busy`, `job.outputValid` and `job.progressInUse` instead of the settings fields. The tests also assign `AutocorrectionMode` values where they assigned integers, which I should check against the settings header.

There are edge cases to check. Renders run in parallel, probably, since progress is kept per index. Sharing one atomic across their job objects is fine for reads, but the engine writing to it would now stop the whole batch, not only one note. I need to confirm the engine only reads the flag, or that stopping the whole batch is the intended result. Copying `base` per render must not share anything mutable. `tempDir` and `outputPath` are overwritten per render, and I should check that no other field holds a pointer into per-run state. The base must also outlive the batch. It lives in `Run`, so the reference is fine.

Tests should pin down a few things. An interrupt raised before any progress report still aborts each render. Every note in a batch gets the same options as the base, apart from note index, layer value and paths. An aborted batch leaves no files behind. The per-note progress fractions still update through `RenderHost::SetProgress`.